When read-back verification is on, the switch history never records whether the matrix actually carried out a switch. Each switch in the history should show the read-back's verdict, matched or mismatched, so an operator can see afterwards which presses the matrix lost.

Today SwitchHistory queues Pending entries holding a ticket, time and SwitchRecord. A writer thread writes them in batches and then marks committed_ with the last ticket. The verdict column is already shown by the dialog and already read back into HistoryRow, but nothing ever fills it. The verdict comes later, from the read-back, after the row is queued and probably after it is written. So I can't set it at append time, and the caller doesn't know the row id. I'll queue the verdict as its own Pending item carrying the verdict text, with the target ticket stored in the record. Because it goes through the same queue, it stays ordered after its row. The writer keeps rowOfTicket_, a map from ticket to row id, used only on its own thread. This gives an UPDATE without a second lookup or new locking.

There are edge cases. A verdict item has ticket 0, so committing has to use the highest real ticket in the batch rather than batch.back(). A batch holding only verdicts commits nothing. A verdict for an unknown ticket is skipped. The map is capped so that tickets which never get a verdict don't pile up. Tests should check three things: a verdict lands on its row, a stray ticket changes nothing, and the panel records mismatch and then ok.